When a page goes away, it sends a command to destroy its engine and then closes the connection at once. If the server closes that connection before the command has run, it drops every waiting command, and that drop includes the destroy. The engine then stays alive with nobody left to free it, so resources leak. Commands that only free an engine should still run after their connection has gone. Other waiting commands should still be dropped as they are now.

Right now, closing a session calls closeQueue on the command thread. That swaps out every waiting entry, drops them all and then runs removeRpcSession last. Entries already have a `last` flag that lets one task run on a closed queue, but only closeQueue's own final task ever sets it. A pagehide destroyEngine that is still queued behind slow work is thrown away with everything else.

I want to let the poster mark a task as kept. The server would read the payload before queuing it and mark it only if it is a callAction whose params carry actionName "destroyEngine". I would check only short texts that mention the name, so large messages are never parsed. closeQueue would then keep the entries marked `last`, put them back into the queue and count their bytes, and still drop the rest. I would rather reuse the existing `last` flag than add a separate kept-list. That keeps the rule that removeRpcSession runs after whatever survives, and it puts the kept command first. Whether the batch-skipping path respects `last` for entries already taken still needs a look.

In the departing-peer test, the queue is currently filled up to maxQueuedTasks with slow commands. I'll stop one short of that and use the final slot for a destroyEngine on an engine the test creates beforehand. The test should check that at most two slow commands ran, and that the engine is gone afterwards, meaning getValue for its objectID returns an error. It should hold for every kind of departure: close, reset, and parked-then-closed.